When two accounts that feed the same overview item (cash and deposits, both on item 22) sum past the allowed amount range, the overview run must not leave a partial or wrong output file. It should fail cleanly: end with status 2, post the failure to the caller, and say "amount range" on stderr.

Right now the tests cover a missing or broken item file and a failed write, but nothing covers aggregation overflowing. Each opening balance may fit in range on its own, yet adding them into one item can go past the limit. I have to confirm the summing step catches that before any output is opened. If the file is created first and filled as items are computed, an overflow midway could leave a truncated sum.xml behind. The check has to run and report an error that names the amount range, and the run has to stop with code 2 without touching the target path.

For the test I copy the shared home, because I must not change the shared fixture. I set debit_amount to 900000000000000000 for codes 1110000 and 1120001 in data_no 1, then run with key F12. The test pins down status 2, the started/progress/failed transcript with CallerEnd(2), "amount range" in stderr, and that sum.xml does not exist.